The authored template library for each album mode has grown. There are now many more templates per mode, including collages with five and six photos, and every text effect category offers more choices. The tree-contract test still checks the old, smaller minimums, so it would pass even if half the new material went missing or the big collages were dropped. The test's floors need to rise to match the content that now ships. That way a regression in the packed tree is caught, rather than quietly accepted.

TemplatesHonourTheContract walks every mode's template param folder and movie folder. It asserts that there are at least 20 inis, that the inis and movies pair up, and that each template's slot lists agree with its xpsl. It then tallies heng, shu, either and advanced templates against small floors of 6, 6, 2 and 6. Nothing in the test puts a floor on how many photos a template holds, so the new five- and six-photo collages could disappear without any failure. That is the gap I want to close. The tree is being expanded, so the floors should follow it.

I'll raise the ini floor to 40 and lift the orientation and advanced floors to 12, 10, 3 and 10. For slot counts, the loop already computes slots and checks their size against xpsl, so I track the maximum slot count in a new `largest` variable there. After the loop I expect it to be at least 6, with a message mentioning five and six photos. A max is simpler than counting each slot size, and it pins exactly the promise that the largest collage exists.

The fullFrame check for Wide16x9 and the rule that every template has its own transition look stay as they are. The text-effect test in the effect tree is raised alongside, so every category must list at least 3 effects. These floors are minimums, not exact counts, so adding more content later won't break the tests. Whether each mode really reaches 40 templates with the new heng/shu split still needs to be checked against the packed files.